Saving remembered settings goes through Qt's save-file class rather than the project's own atomic writer that other saves use. If the settings file is a symbolic link, the link should stay a link, and the file it leads to should be written. The settings code should also drop its direct Qt dependency for this.

Today WriteIfChanged compares the new text with what is already in the file. It creates the parent folders, then writes through QSaveFile: open, write, cancelWriting on a short write, and commit. That is the only place in this file that needs QString and QSaveFile. It also sidesteps the platform SafeFile writer, which is now being taught to resolve a chain of symbolic links and replace the file they lead to. Other savers, such as the ISO and the rotated-picture writers, get the same treatment. I want the settings file to behave the same way. So I call WriteFileSafely(path.string(), text) and drop the Qt includes.

WriteFileSafely reports failure by throwing std::system_error. I catch that and return false, which keeps the boolean contract callers rely on. The early return when the content is unchanged stays as it is, and so does create_directories. The link cases worth pinning down are a link to a file, a chain of links, a dangling link whose folder exists, a missing folder (ENOENT), and a loop (ELOOP). They belong in the SafeFile tests rather than here. Whether the build can now drop the Qt dependency for this unit still needs a look.